Save As knowledge is spread over several places. There is a target table of JPEG, GIF, BMP and PNG, the save dialog's hard-coded initial filter string, tsktool's `convert` usage text, and tsktool's list of known output extensions. The picture format table already describes the same four formats. Adding or changing a format means editing each of these by hand, and they can drift apart. Each format should be described once, and everything else should follow from that description.

Right now the Save As source keeps its own `kTargets` array. That array holds the format enum, the filter, the default extension, the extensions, ViaBitmap, the saving class and ShowsSaved. Separately, the picture format table keeps kind, name, signature and loader for the same formats. TSaveDialog hard-codes "JPEG|*.jpeg;*.jpg|GIF|*.gif|…" as its first filter. The convert command spells out "{jpg,jpeg,gif,bmp,png}", and CheckOutputExtension lists those extensions beside pam, tsk and cab. I want to move TSaveAsTarget and TSaveAsFormat into PictureFormats.h and give each format row a SaveAs member. That member also carries the format's piece of the dialog's first filter. SaveAs.h then includes PictureFormats.h.

Two functions go on top of the table. SaveAsTargets sorts the targets by the enum, which keeps the menu order JPEG, GIF, BMP, PNG even though the table lists GIF first. SaveDialogFilter joins the pieces with "|" in that order. tsktool registers its commands during static initialisation, so a namespace-scope array whose rows now hold vectors, and so can no longer be constexpr, is risky to read then. I'll turn the table into a function-local static instead. SaveAsTarget should throw EInvalidGraphic for an unknown format rather than dereference end. CheckOutputExtension asks SaveAsTargetOfExtension and keeps only pam, tsk and cab itself. Tests should check that the dialog filter string and the convert usage text come out exactly as before.